Destructive actions like deleting a roster record check the operator's permission only before the confirmation question. If the session or its rights change while the question is open, the delete still runs on "OK". The check should hold at the moment the operator confirms.

Today RosterEditWindow::Delete calls MayRunPersonnel first, then checks that a record is loaded, then shows uikit::ShowSkinMessageBox. It goes straight on to DeleteLoadedRecord when the answer is MsgBoxOk. The permission verdict is taken before a modal wait of any length, so it can be stale when the answer comes back. Other windows have the same pattern in mixed forms: Repair checks before asking, Cleanup's Guarded checks after asking, and many windows check nothing at the prompt.

I want one shared step, shell::AskThenMayRun, that asks the question and then checks the permission in the session, so every confirmation reads the same way. Here I pass Permission::Personnel and the same text and button code 1. I keep the early MayRunPersonnel so an operator without rights isn't asked at all.

The helper has to treat the right answer as consent for each button code: OK for code 1, and probably Yes for code 4 elsewhere. The other windows change the same way, including the callback questions passed into Travel's and Cleanup's save and restore paths.

A test should revoke Personnel while the question is open, then confirm the record survives. It should also check that answering Cancel still deletes nothing.